The page tree header includes the full document header and holds a raw pointer to the document. The document header will need to include the page tree header, which would make the two headers include each other. The page tree only needs a small part of the document: the object store, and a way to register a repaired page as a new indirect object. It should depend on just that, so the headers stop being tangled and the page tree can be built without a whole document.

Right now TPDFPageTree takes a TPDFDocument* and keeps it in FDocument. The constructor calls Document->Structure() to fill FStructure. The only other use is in Repair, which calls FDocument->RegisterNewObject to give a rebuilt page a number and generation before putting an indirect reference to it into Kids. For that, the header includes pdf_document.h. The document header is going to include this header, because it moves to holding the page tree and its view-state types through real headers. With both includes in place the headers would be circular.

I'll put a small abstract host class in this header with exactly those two calls: Structure() and RegisterNewObject. TPDFDocument will implement both and mark them override, the same way it will implement TPDFIndObjHost for indirect objects. The destructor stays protected and virtual, so nobody deletes a document through the host pointer. A forward declaration of TPDFDocument would fix the include order but not the coupling, so I prefer the interface. I also need a forward declaration of TPDFObject for the RegisterNewObject signature. The view-state header comes in here because the state types move there.

Behaviour must not change. A null host still gives an empty tree with no pages dict and no structure, and page 1 is still selected when a node is given. In the .cpp, pdf_document.h gets replaced by the objects header. Any other code that constructs TPDFPageTree probably still passes a document, which converts implicitly, but those call sites need a check. A test should build a tree over a fake host and confirm that Repair registers exactly one object and stores a reference with the returned number and generation. It should also confirm that a null host gives an empty tree.